The mutation loops reduce many random draws modulo the same population size, and each reduction pays for a hardware division. We want a faster exact remainder for a fixed divisor. It must agree with x % n for every 32-bit x and every divisor, because results must stay reproducible.

Today mutate_population picks each chromosome through rng::random_index(n), which computes rand31() % n. That is a division per draw, repeated for a fixed n in a hot loop. I am adding rng::Modulus, built on Lemire, Kaser and Kurz's direct remainder: it keeps the 64-bit factor ~0 / n + 1, and of(x) multiplies the low product by n in 128 bits and takes the high word. The paper proves this exact for every 32-bit x and n. I choose it over a library divider or a fast path for powers of two because it is a header-only class with no branches.

The test in this file is what I rely on, so it has to exercise the edges: n = 1, small primes, powers of two, values around 2^31, 65537, 0xFFFFFFFF, and x at 0, at n ± 1, at 2n − 1, and at the top of the 32-bit range. A strided sweep below 2^31 samples the range of values that rand31() can actually produce. Every result is compared against x % n.